Writing a definition through the RDF writer copies every element's attributes on the way into the XML stream writer, even though the element tree is thrown away right afterwards. On big copybooks these copies cost needless allocations. Writing out definitions should stop paying for them, and the output must stay the same.

Right now `writeTo` takes a const `Element &` and calls `writer.startElement(element.name, element.attrs)`. `startElement` takes `Attributes` by value because it sorts them before writing, so every element's attribute list gets copied. `writeDefinition` builds `element` locally and only hands it to `writeTo`, so nothing reads the tree afterwards. I plan to have `writeTo` take `Element &&` and move `attrs` into `startElement`. It recurses over the children as mutable references and moves each child in turn. The caller passes `std::move(element)`.

A const overload that copies would work, but nobody else needs the tree kept intact. I'll add a comment that the element is consumed. `name` and `text` are only read, so they stay as they are. The output is unchanged because `startElement` sorts the moved list exactly as it sorted the copy. A test should check that a definition with several attributes and a description child gives the same XML as before, with the attributes still in order.